When a view controller subclass overrides loadView but never sets a view, the fallback root view is built separately from the base class's default view, with slightly different setup. Both cases should yield the same plain default view, defined once, so the two cannot drift apart.

Today ViewController::view() calls loadView() and, if view_ is still empty, builds its own View from Screen::mainBounds() with flexible width and height. The base loadView() builds the same kind of view, but it also calls setBackgroundColor(std::nullopt) and goes through a temporary. So the plain default view has two definitions that already differ by one call. Any future tweak to the default view would have to be made twice. I'll have view() call ViewController::loadView() explicitly when an override leaves view_ unset. The qualified call skips virtual dispatch, so the override isn't run a second time. viewDidLoad() still runs once after either path.

I'll also simplify the base loadView() to assign view_ directly and drop the explicit nullopt background. I expect View already starts with no background colour, but I still need to confirm that in View's constructor before relying on it. If that holds, a subclass that overrides loadView, calls the base version, and then reads the background should see no change. A test should check that a controller whose loadView override sets nothing still gets a non-null view with the main-screen bounds and the flexible width and height mask. It should also check that viewDidLoad() fires exactly once, and that a second call to view() returns the same view.